The test helpers are used across the support and integration tests: the scratch folder, file read, write and exists helpers, the child-process runner, and the current-folder guard. Today they sit in loose headers under the name `test`, and the test files include them through inconsistent paths. Some write "scratch_folder.h" and "child_process.h" bare, while others use "support/scratch_folder.h". The helpers should come from one shared common location with a namespace of their own, so every test finds them the same way. This also keeps the bare `test` name from clashing or confusing readers.

In this temp-sweeper test, the scratch folder comes from "support/scratch_folder.h". `ScratchFolder` is pulled in through `using test::ScratchFolder`. Calls to `test::writeFile` and `test::fileExists` are fully qualified: in `makeFile`, in the expired-files test that checks "outside.txt" still exists, and in the missing-folder test that writes a plain file where the temp folder should be. The other test files reach the same helpers through different include spellings. That makes the shared helpers fragile to move and unclear to own.

I am consolidating the helpers into a common header and namespace, `testcommon`, and this file has to follow. Its include becomes "common/test_common.h" and the using-declaration becomes `testcommon::ScratchFolder`. I could add a namespace alias `test = testcommon` to cut down the edits, but that keeps the old name alive. I would rather change every qualified call to `testcommon::writeFile` and `testcommon::fileExists` directly. The sibling tests do the same, including their `ChildProcess`, `readFile`, `binPath`, `runCommand` and `ScopedCurrentFolder` uses. The "support/temp_sweeper.h" include and the rest of the test logic stay as they are, because the helper signatures should not change.

The helpers keep their behaviour, so the existing assertions are the check: a test that rewrites a path or checks existence should still pass. I still need to look at the build files so the common directory is on the include path and the old headers are no longer referenced. Any leftover `test::` qualifier would fail to compile, which makes misses easy to catch. The shared-accounts test also gains RAII file-descriptor handling in the same sweep. That is separate from this file and does not affect it.